The sample archives from other tools are tested on their own path, separate from the broken and hostile archives. That sample test runs rar straight on the file in the samples folder. It only checks the exit code, the one-line error and the extracted files. It never checks that nothing was written outside the work folder or that the archive came through unchanged, and the error check is looser. I want every sample to get the same full treatment as the hostile inputs: same scene, same outside-the-folder and archive-intact checks. Missing samples should still skip cleanly.

Today there are two data-driven tests. samples/samples_data gives each row a file name. The test builds the path under SamplesDir, skips if the file is missing, and runs rar with "e" in a QTemporaryDir. It compares the exit code, requires a single error line containing the path, and builds for each extracted entry a string of name, size, crc32, the mode from stat and a " hidden" mark from the user.torvanelo.hidden attribute. badInput/badInput_data instead carries archive bytes into a Scene. It checks the exit code and that the error starts with "rar: " plus the archive path and a colon. It checks the bare folder entries, onlyArchiveAndWorkOutside, archiveUnchanged, and that /etc/x does not exist. So the samples never get the containment and integrity checks, and the two bodies duplicate most of their logic.

I'll merge them into one extraction test whose rows always carry archive bytes. For samples I read each file up front with readRaw, so a sample becomes just another byte array fed to Scene. The exit-code column can't be left empty when a file is absent. I mark that case with exitCode -1 and QSKIP with the same message about SamplesDir, so a missing sample still skips instead of failing. Another way would be to keep the path column and branch in the test body. That keeps two code paths alive, which is what I'm trying to remove.

The files column changes from QList<QByteArray> to QStringList, the type the samples already use. I add a bool column, detailed. Detailed rows get the full "name size crc32 mode [hidden]" string. Hostile rows keep bare names, since their expectations were written that way and their modes come from a Scene I have not audited here. The hostile row lambda now splits with Qt::SkipEmptyParts instead of the removeAll-of-empty trick. The truncation loop's rows change to push a QStringList and false.

The sample row setup is long. I move it into a free function, addSampleRows, in the anonymous namespace. extraction_data calls it first, after the columns are declared, because QTest::newRow needs the columns in place. The refused helper stays as a lambda that loops over space-separated names and calls row with the code.

Edge cases to watch. The error check for samples now uses Scene's archive path with the "rar: " prefix instead of merely containing the sample path. That is stricter, so a sample refusal whose message is formatted differently would now fail. Probably they share the one error path, but I should confirm. The archive now lives wherever Scene writes it, with a generated name, not the sample's own name. If rar ever decided anything from the file name (the multiarchive .partNN samples, for instance), behaviour could shift. Those samples are expected to be refused with code 2 anyway, but that still needs a look. The unicode sample name has to survive QString::fromUtf8 in the found list exactly as before. stat is called on every entry of every row, detailed or not, which is harmless for hostile rows too.

The test should then pin down, for every row, the exit code and a one-line error with the proper prefix when it fails. It should check the exact extracted set with sizes, checksums, modes and the hidden mark for samples, and nothing outside the work folder. It should also check an unchanged archive, and a skip rather than a failure when the samples directory is absent.